Importing drink files from older installations fails when a measure was written with the system's decimal separator, such as "0,5" on a German or French system. The record is refused as "not a number". Such measures should import under that locale. Values written with "." must keep working everywhere, and digit-grouped values must still be refused.

Today the reader passes each measure to Numbers::parseWhole, which accepts only the "." form. That matches what current installations write. Older ones wrote the measure with the system's decimal separator, so "0,5" fails and the whole record is skipped. I want a file-number parser that tries parseWhole first and falls back to reading the current locale's decimal separator as a point. The fallback only applies when that separator is not ".", appears exactly once in the trimmed text, and no "." appears with it. This rejects "1.250,5", where the point groups digits. Group separators are never accepted, so "1,250" under en_US and a narrow no-break space under fr_FR are still refused. I also want an overload that takes an explicit QLocale. Then I switch the reader's measure parsing to the new parser and update the comments on the reader and on ZdxIngredient::measure.

A data-driven test should set QLocale::setDefault for de_DE, en_US and fr_FR and restore en_US afterwards. It should check that "0,5", " 1,25 " and "0.75" store the right ounces. For "1.250,5", "1,250" and the grouped French value, it should check that the record is refused with the existing "is not a number" message and that the drink count stays at 5.